Each time the navigator bar's list view builds its context menu, a fresh "Vis" and "Aktiviser" submenu gets created. The ones from earlier builds are never freed, so they pile up under the popup. However often the menu is rebuilt, the popup should hold exactly one of each submenu.

addViewMenus appends a separator and then calls Menu->addMenu twice, for "Vis" and "Aktiviser". Each call creates a QMenu owned by the popup. Clearing the popup before a rebuild removes its actions but leaves those child QMenu objects in place, so every BuildPopupMenu call leaves two more children behind. The fix is to remember the two submenus between builds and delete the previous ones before making new ones. I'll keep QPointer<QMenu> members, m_showMenu and m_activateMenu, in the class and add the QMenu include to the header. QPointer matters here because if the popup or a submenu is destroyed some other way, the pointer goes null and deleting it does nothing, with no dangling pointer. The QActionGroups are parented to the submenus, so they probably go away with them.

The other option is to walk the popup's children at clear time and delete every QMenu. That is blunter, though, and could hit submenus that other code adds. The test should right-click empty space, call BuildPopupMenu several times, and check that findChildren<QMenu *> on the popup returns exactly 2.